If Windows ends the session, or an installer ends the agent the same way, while the agent is still starting up and its desktop window already receives messages, the end is dropped and the agent keeps running. The event loop should end in that case too. A session end that gets called off must still leave it running.

Win32Desktop::onMessage handles WM_ENDSESSION by calling deliver(loop_.onSessionEnd), but only when wParam is true and the handler is set. The window exists before the agent assigns onSessionEnd. It also takes sent messages whenever the agent waits on another window, for example while adding its tray icon. A session or installer end that arrives in that gap is silently ignored. At that point nothing has begun that needs undoing, so the right response is to end the loop directly with loop_.requestTermination().

I keep the handler path unchanged once it is set, because the agent's handler decides what happens. I add the fallback only when wParam is true, so an ended session that was called off (wParam false) still does nothing. WM_QUERYENDSESSION keeps returning TRUE. Tests should send WM_ENDSESSION through SendMessageW. With FALSE and no handler, terminationRequested() stays false. With TRUE and no handler, it becomes true. With a handler set, the handler runs once and terminationRequested() stays false.